The alarm clock now needs a way to keep the computer awake until the alarm file has been heard, but the main window spells out each of the clock's outside needs as its own field. Every new need has to be threaded through twice. The window should hand the alarm clock whatever it needs without restating it.

Today Form1::Services lists clock, opener, wakeUp and files as separate references. Form1's constructor reads the clock, opener and files for itself and rebuilds an AlarmClock::Services from all four. Adding the stay-awake service would mean one more field here and one more argument in that rebuild. The two lists would keep drifting apart. So I'll have Form1::Services hold an AlarmClock::Services member named alarm. The window keeps taking its clock, opener and files from that member, and the constructor passes it to AlarmClock whole.

A member held by value needs the complete type, so the header has to include AlarmClock.h. The forward declarations of AlarmClock, Clock, Opener, SequentialFiles and WakeUp then go. WebPane, pages and browsing stay where they are, and browsing keeps its default. Every place that builds Form1::Services, in main and in the form tests, changes to the nested brace form and supplies a stay-awake object. A form test should probably pin that the window drives the alarm clock through the same services it was given.